The GL context that the renderer's graphics device draws with is not owned by the renderer, so nothing ties its lifetime to the device. It can be destroyed while the device still needs it, for example when the device releases its resources at shutdown. The context should stay alive for as long as the renderer does, and outlive the device.

Today the renderer owns only the `gfx::Device` through `device_`. The context that device renders with is created and held somewhere outside the renderer, so the order of teardown is left to chance. If the device's destructor releases GL objects after the context is gone, those calls run against a dead context.

I'll give the renderer its own `std::unique_ptr<gfx::GlContext>` and a small `AdoptContext` method that takes ownership. I'm declaring `context_` before `device_` on purpose. Members are destroyed in reverse declaration order, so the device is torn down while the context is still valid. A shared_ptr or making the device own the context would also work, but both widen ownership or change the device interface. Holding the context next to the device fixes the ordering with the least disruption.

The code that creates the context, probably the platform setup, has to hand it over through `AdoptContext` instead of keeping it. One edge case: calling `AdoptContext` a second time destroys the previous context while the device may still be using it, so callers should adopt exactly once. A test should destroy the renderer and check that the device's cleanup runs while the context is still current.